Now and then a pool thread crashes when a background job finishes at about the moment the main thread attaches its handler to that job's future. Opening the library at startup is such a job, and its outcome is continued on the main thread. Opening should run on the pool as it does now. Its outcome should arrive exactly once, and the finishing thread should never crash.

Right now LibraryOpener::open hands openNow to QtConcurrent::run and returns that future, and main attaches a continuation to it. Qt 6.4 has a race here. If a continuation is attached between the moment the future reads as finished and the moment the finishing thread runs its continuations, the continuation runs a second time from a moved-from state, and that crashes the finishing thread. QtConcurrent::run finishes its own promise internally, so I can't make that finish wait on the shared hand-over mutex.

So instead I create a started promise myself, start a plain pool job, and finish it through finishPromiseWith. I expect that helper to finish under the hand-over lock, the same way ArchiveStore::run now does with finishHandingOver. It also keeps thrown errors with their original type, rather than wrapping them in a QUnhandledException. Main has to change to use continueOnMainThread and FutureOutcome, and it has to handle a missing value by falling back to the error text.

The stress test in MainThreadFutureTest should pin down two things: each outcome is delivered once, and no thread dies when a job ends just as its handler is attached.